The quality report counts late starts and section gaps as things a solver could fix, but some of them cannot be fixed. Before a day's last locked lesson, a section may have more open periods than its unlocked lessons can fill, and every timetable that keeps the locks leaves those periods free. These should be reported as a separate category, the way "no teacher can teach" and "all lessons locked" already are. That way the figures left over show the work that can still be done.

Right now TQuality splits late starts into four kinds: no teacher, all-locked, too few teachers or rooms, and the rest. It splits section gaps into no teacher, all-locked, and the rest. Nothing covers a section whose locked lessons sit late in the day. Say three maths lessons are locked at period 5 and the section has only three other lessons. Then twelve periods come before the locks and at most three of them can be filled. Every one of the leftover free periods looks movable, but none is. I am adding sectionGapsBeforeLocked and lateStartsBeforeLocked. Each is counted from what remains after the no-teacher and all-locked categories take their share, so no free period is counted twice. The kept periods should probably be the earliest ones, since the section's free lessons would go right before the lock.

Both new fields need matching updates in the JSON output, PrintQuality and the Arabic QualityText. The two figures should share one phrase. The rule test needs its Kept struct widened, and every existing case must give zero in the new columns. New cases should pin down the exact splits. Three locks with three other lessons should give six late starts and three gaps, all counted as kept. Two locks with four other lessons should keep four of six free periods as late starts and no gaps. I am also adjusting the early matching. A lesson shared by several sections needs no extra teacher or room per section. A subject with MaxHalls zero is not held to its named rooms.